Two end-to-end test files each define their own identical copy of a polling helper. It waits up to a given number of milliseconds for a condition and returns whether the condition came to hold. Keep a single shared version alongside the other e2e utilities so the copies cannot drift apart, and keep the tests' behaviour unchanged.

Each of these two test files has a file-local waitFor. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition against a steady_clock deadline, sleeps 50 ms between checks through e2e::sleepMs, and returns false once the deadline passes. The two bodies are identical. The same helpers already exist in the e2e namespace, such as kSilence, kSound, loudest, ShowSession and sleepMs. So the natural fix is to move this function there and pull it in with a using-declaration, the same way one file already imports loudest. Making it a lambda or a macro in each file would keep the duplication.

The shared version has to keep the same signature, the 50 ms interval and the deadline semantics. Otherwise the existing call sites change timing or stop compiling. Both callers probably still need the Clock alias for other code, so I'll leave it in place, but that needs a look. Any other test files that define their own copy should switch too. A small test should pin down that waitFor returns true immediately for a condition that already holds, and false after about the timeout for one that never holds.